When MinimizeToTray is on and the main window is minimised, it hides itself into the tray. If the tray host then goes away (for example, the panel restarts or exits), the window is left hidden with no icon and no task-bar entry, so the user cannot get it back. It should reappear minimised on the task bar in that case.

Today the frame's minimise handling in PlaceChildFrames defers a hide() whenever the frame is minimised while MinimizeToTray is set and a tray exists. After that, nothing checks the tray again. If the tray disappears, the hidden frame has no way back. I want the frame to remember that it hid itself for the tray. I'll set a flag in the deferred lambda right before hide(). I'll clear it in showEvent, because any later show, such as a tray double-click, ends that state. The frame does not get a signal when the tray host vanishes, so I add a KeepReachable() method to the main-frame interface. TMainDialog::EvTimer calls it on every tick when MainFrame is set.

KeepReachable only acts when the flag is set, the frame is not visible, and TrayAvailable() is false. It then clears the flag and calls showMinimized(), so later ticks do not act again and the program does not steal focus. The test doubles for the frame need an empty override. The tests should cover both cases: with the tray gone, the frame comes back visible and still minimised and stays that way on later ticks; with the tray still there, it stays hidden.